Every key chain call currently pays for SQLite's shared-memory index and file locks, which it takes and gives back several times per call. That cost should go away while the app is using the key chain. Other processes must still be able to open the device's key chain file once this process has stopped using it for a short while.

Today the connection opens on first use and stays open between calls, shared under one lock. It runs in WAL mode with normal sharing, so every call takes and releases file locks and keeps a shared-memory index. I can cut that cost with PRAGMA locking_mode=EXCLUSIVE. It has to come before journal_mode=WAL, or the shared index is created anyway. The catch is that this process then holds the file alone for as long as the connection is open, which shuts out other processes for good. So the connection has to be closed after a quiet period. I'll expose that period as Keychain::idleRelease, 1000 ms, and describe the scheme in the class comment. I don't want a thread of my own for this. Instead I can stamp the last-use time on every open and let a repeating main-loop timer close the connection once it has been idle long enough. If no loop is running, the connection stays open until Keychain::close.

The existing test that locks the file from another process now has to call Keychain::close first, since our own connection would otherwise hold the file. I also need a new test. While the key chain is in use, another connection's BEGIN IMMEDIATE must fail. Pumping the loop should eventually let that write succeed, and not earlier than roughly idleRelease after the last use. After that, a change made by the other connection must be visible to us, and the next call must take the file back.